The frequency range a Quillbeam can be built for, 1 MHz to 30 GHz, is enforced only inside the NEC model builder, and its refusal reads "A model needs a frequency…". The plan and other paths need the same limit and the same sentence. I want one shared rule and one message that names the offending frequency, "built for 1 MHz to 30 GHz, not for X MHz", used everywhere, the NEC command included.

Right now build() in the NEC code keeps its own kLowestMHz and kHighestMHz and refuses any frequency outside them. Because the test is negated, NaN fails it too. It words the refusal as a model's need. The plan code in the build library also has to turn away frequencies nobody builds for. Giving it a second copy of the bounds would let the two drift apart, and the wording would differ. So I'm moving the check into FrequencyRefusal in calc/build.h, which returns an empty string when the frequency is in range and the sentence otherwise. build() then returns refused(Problem::Frequency, …) with whatever comes back. The diameter comment about tube thickness stays where it is.

The shared check is written in the same positive-range form, so NaN should still be refused. The tests have to pin the new wording: a negative frequency gives "…not for -146 MHz.", 0.99 and 30001 are refused naming themselves, and 1E-30 is still a Frequency problem. A frequency of 0 or an empty one still fails earlier, as a Calculation error. The NEC command test's expected message changes along with this, and the comment on the Problem enum should point to the new function.